The review window carries its own message-box and text-prompt wrapper. A benchmark defines yet another silent dialog stub that only counts messages. Other windows probably have similar copies. I want the review window to use one shared dialog interface and its shared message-box implementation, keeping "review" as the dialog title, so that tests and benchmarks can share one recording double and stop duplicating stubs.

Today Form1 takes a ReviewDialogs pointer. When none is passed, it makes a BoxReviewDialogs defined in this file. That class calls QMessageBox::critical with a "review" title and an Ok button for errors. For prompts it calls QInputDialog::getText and returns std::nullopt on cancel. The only review-specific part is the title string, so I'll move the constructor to a shared Dialogs interface and build a widgets::BoxDialogs with "review" when no dialogs are given. The local class and its QInputDialog and QMessageBox includes can then go. QLineEdit is probably no longer used here either, but I'll check before dropping it. Passing the title keeps the boxes looking the same, which is better than hard-coding a title in the shared class.

The form1 header needs its constructor signature and the ownDialogs_ type updated. Whatever used ReviewDialogs also needs updating. The benchmark switches from SilentDialogs to RecordingDialogs, whose messages is a list, so its check becomes !messages.isEmpty(). A test should confirm that a default-constructed Form1 still shows boxes titled "review", that cancelling a prompt still yields no value, and that an injected recording double sees the critical messages.